Comparing two texts that share a long common prefix is slow, because the lead-order comparison in Collation walks the shared bytes one at a time. The comparison should get through identical leading bytes faster. Every result must stay exactly the same, including where a text ends.

Right now LeadOrder steps `walked` from 0 up to n. At each position it reads a byte from each text through `at`. It returns 0 as soon as either byte is zero, skips the position when the two bytes are equal, and only ranks the pair at the first difference. Most of the time goes on equal bytes. So I can skip eight bytes at a time, as long as the two 64-bit words match and contain no zero byte. I test for a zero byte with the usual subtract-and-mask check. I bound the word loop by the smallest of n, a.size() and b.size(), so the memcpy reads never go past either buffer.

When a word differs or holds a zero byte, I break with `walked` still at the start of that word. The existing byte loop then carries on from there. That means the zero-byte return, the `starts_group_` lookahead and the final `walked` value all behave as they do now. A tail shorter than eight bytes also falls through to the byte loop.

The random test texts are currently at most 6 bytes, so they never reach the word path. I'll raise the length so shared prefixes can reach eight bytes or more.